Starting the application has no covered, visible start-up sequence. The launch pause should show the splash screen while the event loop keeps turning, so the app does not look frozen. Once the pause ends, the splash should be hidden and the main window shown. The frequency-edit dialog should already be loaded but not visible, and the document should not be marked changed. Separately, picking a radio model on screen needs coverage: it should set the document's model, mark the document changed, and enable only the bands that model supports.

The existing window tests build the window through makeWindow and check start-up state from there. Nothing covers the real application entry path: splash, pause, then main window. I want that entry path reachable from a test. It probably means a function in a start-up header that takes the same options the tests already pass (port, interaction) plus a configurable pause length. A test can then use a short pause such as 50ms instead of a real delay.

The key requirement is that the pause must not block. If it were a plain sleep, the splash would never paint and the app would look hung. A single-shot timer with a zero delay, queued before the entry call, shows this well. It can only fire if the event loop runs during the pause. When it fires, it scans the top-level widgets for one named "frmSplash" that is visible. If the pause blocks, the flag stays false. So the pause should run a local event loop, or something like it, rather than sleep. I probably can't drive it through the normal app exec, because the entry call has to return the window to the caller.

After the entry call returns, the test checks that the main window is visible and that no "frmSplash" widget is still visible. The splash may be hidden or deleted, so the check should iterate and only assert on what it finds. The "dlgModify" dialog should exist as a child of the main window, since it loads before first use, and it should be hidden. The document must not report isChanged, because loading the dialog and setting up the window should not count as edits.

The second test covers the model radio buttons. Clicking "opbModel_5" should set the document's model to 5 and mark it changed. That model, labelled "HX-V5 A" in the test comment, lacks the AM, SW, Air and L-UHF bands. Of the seven "opbBand_N" buttons, only indices 2, 4 and 6 stay enabled. I compare isEnabledTo against the parent widget rather than isEnabled, so the result does not depend on whether an ancestor group box is disabled. The band table and model mapping for that index still need a look to confirm those indices.